The menu-bar panel has no visible edge. Where the compositor draws no shadow around the popup, the panel's background runs into whatever sits behind it and its outline is hard to see. The panel should have a thin 1 px frame in the palette's mid colour on all four sides. The frame must not cover or crowd the content.

Today MenuBarView lays out its state pages in a QVBoxLayout with zero margins and no spacing, and it paints nothing of its own. Its edge therefore depends on the window system: a compositor's drop shadow outlines it, but without one the panel has no boundary. I'll override paintEvent. It calls the base paint first, then draws a rectangle with a QPainter using the palette's Mid colour, a pen one pixel wide and no brush. I'll use palette() rather than a fixed colour so the frame follows light and dark palettes. The pen is centred on the path, so I'll draw a QRectF inset by half a pixel on each side. That keeps the whole line inside rect() and stops the right and bottom edges from being clipped.

The children would paint over the frame, so the layout margins become the border width on all sides. This probably costs the content two pixels of the fixed panel width, which the picker's width check should still tolerate. The header needs a paintEvent override, and its class comment should describe the frame. A test should grab the view and check that pixels along the corners and edges match the Mid colour.